The stopwatch view carries its own copy of the logic that turns the view to portrait orientation: it accepts only orientations 1 and 2, optionally animates, and applies a half-turn rotation for 2. This duplicates shared behaviour and can drift from it. The view should rotate exactly the way the shared portrait rotation does.

At present `rotateViewToOrientation` returns early unless the orientation is 1 or 2. When `animated` is set, it opens a "rotate" animation with a 0.5 duration that begins from the current state. It then stores `mViewOrientation` and sets a transform of rotation by M_PI for orientation 2, or identity otherwise, and commits the animation. That is a generic "flip between portrait and upside-down" routine hard-coded into this view. I want the view to delegate to the shared `turnToPortraitOrientation(orientation, animated)` so every view turns the same way.

Before relying on it, I still need to check that `turnToPortraitOrientation` exists and is reachable from here. It should keep the 1/2 guard, update `mViewOrientation` (or whatever state `onOrientationChanged` reads), and use the same animation duration and transform. Otherwise the change in behaviour would be silent. A test should cover three things: orientation 2 yields a π rotation, orientation 1 yields identity, and other values leave the transform and the stored orientation untouched, both with and without animation.